Failures in the inotify file-watching backend lose their cause. When no inotify instance can be created, the caller only gets an empty pointer. When a path cannot be opened or stat'ed, it only gets -1, and the errno has to be read back later, by which time it may have changed. A refused subscription comes back as a bare error code with no path or action. Each of these failures should instead carry what was being attempted, on which path, and the system's reason. Then a message about a file that cannot be watched names the file and says why.

Today InotifyFileEventSource::create returns nullptr when inotify_init1 fails. open returns -1 when ::open or ::fstat fails, and it closes the descriptor before returning. That close can overwrite errno, so VDKQueuePathEntry::create, which calls Error::fromErrno after seeing fd < 0, may report the wrong reason. subscribe returns a std::error_code, either bad_file_descriptor for an unknown handle or errno from inotify_add_watch. VDKQueue then wraps it in an Error with the path.

I'll move the FileEventSource interface to the project's Expected and Status types, so each failure is captured where it happens. create returns Expected and builds the error from errno at once. open captures the Error from the failed fstat before closing the fd, and returns the fd on success as before. subscribe returns Error values. For a failed inotify_add_watch the path is the /proc/self/fd viaFd string that was actually passed in, since the original path is not stored in the watch. I keep the action string "watch" in open and subscribe, so callers can reframe it with during("watch") and not build their own. Keeping the old -1/error_code shapes and capturing errno earlier in callers would still leave the close-clobbers-errno race inside open.

Other places have to follow. The header declarations change, and create becomes [[nodiscard]]. Its comment saying "nothing" is returned should probably be reworded later. VDKQueuePathEntry::create and addPathToQueue must use the new results. The fake source in the tests must return Errors: no_such_file_or_directory for missing paths, and its configured subscribeError wrapped in an Error. Every caller of InotifyFileEventSource::create needs a look to handle the Expected. Tests should check that a missing path yields an error naming that path with ENOENT. They should also check that a failed subscribe leaves the path unwatched and still reports the error.